The test cases in this file change process-wide records and leave some of them changed when they end. Every case of the program runs in one process, so a case that turns on GLP mode, points the scratch area at its own buffer, changes the program name or leaves the MAT writer's error flag set can make a later case fail, or pass only because of the order the cases run in. The ExpIgor and MatFile cases should put back everything they change, even when an assertion stops them early, so each case starts from the same state.

Today LayoutPagesOnlyWhenSwitchedOn saves and puts back Settings_Setup and, of State_StimBase, only Trees.FileName, using a char buffer and an AtExit. The case also switches State_StimBase.GLPMode. It sets it back to false near the end by hand, but only because the long file body after that point has to be written outside GLP mode, not as cleanup. In the first MatFile case, ScratchVector and ScratchSize are set to nullptr and 0 only after ASSERT_TRUE(Close_MatFile()). If that assertion fails, the case returns early and State_StimBase keeps a pointer to a scratch area that no longer exists. FailedWriteLeavesNoFile sets the scratch fields and most likely leaves Error_MatFile set, and nothing clears either one.

So the root cause is piecemeal cleanup: one field is saved, and the rest are reset only on the success path. I will use the scope guard these tests already use for Settings_Setup and wrap the whole ProgramState with Restore state(State_StimBase). That covers the file name, GLP mode and the scratch fields together, and it also runs when a case returns early after a failed ASSERT. The hand-written file-name save and the scratch reset after Close_MatFile are then no longer needed. The GLPMode = false assignment stays, because the case still needs it, and I will note why it is there. FailedWriteLeavesNoFile also gets a guard on Error_MatFile.

ProgramName_StimBase is a plain array, as its sizeof use implies. A value-copy guard probably cannot hold it, so I will copy it with memcpy into a local buffer and copy it back in an AtExit. I should still confirm which part of the MatFile case writes the name, probably for the file header.

The same problem exists in the ExportSet fixture in another file. Its cases should restore the settings, program state, line-end mode, stdout echo, the printer page-setup flag and the MAT error flag as fixture members. For checking, I will run the cases in shuffled order and repeated, and confirm that results do not depend on order.